Little-endian fields are assembled by hand in several places, each with its own bounds check. The block field reader can misjudge the bounds for a very large offset or an unusual width. I want one consistent, overflow-proof way to read a field at an offset.

Block::get builds its value with its own loop and rejects a field only when offset + size exceeds bytes.size(). A huge offset can wrap that sum and pass the check. A size above 4 would shift past 32 bits, and a size of 0 quietly yields 0 as a present value. ByteReader, the snapshot and position code, the expander records and the vehicle code each repeat the same byte-shifting, some with their own checks. So I am putting one shared little-endian field reader next to the free readers. It takes a span, an offset and a size, and returns nothing unless the size is 1 to 4 and every byte lies inside the span. The check is written as b.size() - off < size, after confirming off <= b.size(), so it cannot overflow.

Block::get becomes a one-line call to this reader. It keeps its optional result, and value() keeps working on top of it. Block should not use the zero-returning readU16le/readU32le, because "absent" has to stay different from a real zero. One behaviour shifts: a zero-size request is now absent rather than 0, so callers passing size 0 probably need a look. Tests should pin down:
- a field ending exactly at the block's length is present, and one extending a byte past it is absent;
- an offset near SIZE_MAX is absent;
- sizes 0 and 5 are absent;
- byte order is little-endian for 2, 3 and 4 bytes.